The app tests start the program and expect it to create its virtual port COM7. If another copy of ardevochanloom is already running on the machine, for example one started by a parallel test run, our copy ends and the test fails confusingly. Tests should instead wait for the machine to be free, and report clearly if it never is.

Today the test helpers only write the settings into the prefix with WriteSettings, start the program and wait for COM7. Nothing checks whether another copy of the program is alive. A running copy keeps a new one from starting, so a second test run on the same machine makes our start fail with no clear cause. The test fixture's StartProgram is the place to wait, but the count itself belongs next to WriteSettings in the shared helpers. There it can reuse the app's own ListProcesses and CountProgramCopies instead of a separate shell or ps-based check. That way the tests count copies the same way the program does when it refuses to start.

I will fill a vector of 8192 ProcessEntry slots. I pass its size to ListProcesses and count only the entries it reports as listed. StartProgram then waits up to 60000 ms for zero copies and fails with a message naming another running ardevochanloom. It is probably worth confirming what ListProcesses does when more processes exist than there are slots.